The GDI recording layer repeats the same logic in several places. SetTextColor and SetBkColor each look up the context, record the call, and swap in a new colour, and they differ only in which field they touch and what name they record. BitBlt and StretchBlt each work out the name of the source bitmap with the same nested conditions. The goal is to remove this duplication so the two pairs cannot drift apart when one is edited. Recorded output, return values and failure behaviour must not change at all.

Today SetTextColor and SetBkColor both call FindContext. Each returns 0xFFFFFFFF when no context is found. Otherwise each records the call under its own name with Color(color), saves the old value of context->text or context->background, writes the new one, and returns the old one. I can fold this into one static helper that takes a pointer-to-member for the COLORREF field and the operation name. Each public function then becomes a single call. I'm using a pointer-to-member because it keeps the helper generic over the two fields without a flag or a switch, and it leaves the recorded strings exactly as they are now.

BitBlt and StretchBlt both start `from` as "null". When there is a source, each looks up the bitmap selected into the source context and uses its text if it exists. I'll move that into a helper that takes the source HDC. The detail to keep is what happens when a source context exists but has no known bitmap selected. At the moment `from` stays "null" in that case, and the new helper returns "none". So the recorded output changes for that case, which the task asks me to avoid. It also means recordings that had "null" in that spot would now show "none". Either I keep "null" for both cases, or I deliberately agree to the distinction and update any expectations that depend on the old text. I need to decide that before going ahead.

The helper dereferences FindContext(source) without a check. That's fine only because both callers have already returned FALSE when the source context is missing. That precondition has to stay in place, and it should be written down next to the helper. Widget procedures elsewhere share their paint code in a similar way, but that touches nothing here.

Tests should check that both colour setters still return the previous colour, still return 0xFFFFFFFF for an unknown dc, and still record under their own names. They should also cover BitBlt and StretchBlt with a null source, with a source that has a selected bitmap, and with a source that has none, so the exact recorded text for each case is pinned down.